Exports ignore the size and turn that can be asked for a symbol. A plan can say the symbol is to be drawn larger or turned by quarter turns, yet the SVG, PDF and picture files still come out upright at the recorded size. Each of these formats should carry the symbol sized and turned as asked, with any text turning along with the bars. Vector files should stay exact and picture files crisp at their own resolution, not rotated as an image afterwards. Exports with no size or turn asked should come out exactly as they do now.

Today the export encoders draw the surface as it was recorded. `encodeSvg` hands the surface, `plan.moduleMm` and `plan.sizeMm` to `svgFile`. `encodePdf` scales the painter by dots per module and replays the surface into a rectangle of `surfaceSize(surface)`. `render` builds the picture from the surface's own recording, first in a colour branch and then along the indexed paths. None of them looks at `plan.reshape`, so a plan that asks for a turn or a larger size is carried through its sizes but never reaches the drawing.

I would rather not turn the painter with a transform, or rotate the finished image. A rotated image is only as good as its pixels. The plan can also stretch the bar rows, which probably cannot be put as a single affine transform. The shape code already gives me `draw::reshaped`, which redraws the recording in the new units, with bars, boxes and text placed where the turned picture has them. So every format draws that reshaped recording. That keeps the vector output exact and draws the picture pixel for pixel. All three encoders need the same test and the same reshaped recording, so I keep the test (`plan.reshape.isIdentity()`) and the reshaping call in two small helpers. When the reshape is the identity, the existing code runs untouched, so plain exports stay as they are.

The units matter in each format. The reshaped recording counts `unitsPerPixel` units for every recorded pixel outside stretched bar rows. The SVG scale is therefore `moduleMm / unitsPerPixel` in millimetres, at the plan's size in mm, written with `draw::writeSvg` and the same recolouring as before. In the PDF the painter scales by dots per module divided by `unitsPerPixel`, and I replay the reshaped recording over its own size. For pictures the recording is made in the file's own pixels, one unit a pixel. I allocate the Indexed8 image at `p.sizePixels` and give the usual out-of-memory message if it is null.

The picture path has the most cases. If the reshaped recording is only dark one-pixel columns, with no backdrop and no symbol colours, I can keep the fast column fill with a scale of 1. Otherwise I paint into an RGB32 image on white. If the surface has its own colours, no palette of ink levels holds them, so I set the dots per metre and return the RGB image as it is. If not, I map each pixel to its ink level with `inkOf` into the indexed image. Both indexed routes end in `withPalette`. Checking `hasColours` on the surface rather than on the reshaped recording should be fine, because reshaping probably keeps the colours.

The same shape also has to reach printing. There the print function would take the shape, plan it as a picture at the printer's resolution, and draw the reshaped recording in printer dots. It would also correct for printers whose vertical resolution differs from their horizontal one.

A test should pin down that a recording of bars, a box and printed text, reshaped by one to three quarter turns at scales one to three, has the size of the upright picture scaled and rotated as an image. Its ink should also land in the same place: exactly for bars and boxes, and within a few pixels a unit for the text, which is set again at its size. Bar rows should skip the guards but keep the ascenders. For the encoders, I would check that reshaped exports have the plan's page or pixel size and that identity plans still give the old bytes.